The scene importer keeps a private helper that loads the GL extension entry points. Other code, such as the player's frame handling, probably needs the same step before it touches GL functions beyond 1.1. The loading should be one shared, documented routine next to the existing extension queries, so every caller behaves the same way and no copy drifts from the others.

Today the importer's anonymous namespace holds InitExtensionEntryPoints. It sets glewExperimental to GL_TRUE and calls glewInit. A comment notes that without a current context the call fails and the next call tries again. load_file and initialize both call it. Because it is file-local, no other translation unit can reuse it. The player attributes group is gaining a frame path that records the current importer through SetCurrentImporter. That path probably needs the entry points too, and a second copy there is exactly the duplication I want to avoid.

The helpers already in namespace zel are HasGLVersion and HasGLExtension, and they are the natural home. I'm moving the function body there unchanged and declaring it in the header with the retry-on-no-context note. The importer includes plugins/scene/opengl_extensions.h and calls zel::InitExtensionEntryPoints. Behaviour stays the same, including calling it on every load, because glewInit keeps retrying until a context is current. A test should check that calling it with no current context does no harm, and that a later call with a context succeeds.